The viewer's message boxes (questions, warnings, the free-space dialog) show their text in the application-wide 10-point Arial. That can come out smaller than the minimum readable text height the viewer's own windows keep. These boxes should be at least as legible as the rest of the viewer.

Today startup_sequence sets one application font, Arial at 10 points, and every widget inherits it, QDialog subclasses included. A point size turns into a pixel height that depends on the screen's DPI, so on some screens the dialog text can fall below the floor the viewer's other windows probably honour. That floor appears to be a shared pixel value in TextFloor.h, which other parts also include. I want the boxes on that same floor rather than a separate, hand-picked size.

I could raise the global font instead, but that would resize every widget. So I keep the 10-point default and override only the "QDialog" class through QApplication::setFont's class-name argument. The override uses Arial with setPixelSize(kTextFloorPx), so its height no longer depends on DPI. Because QMessageBox derives from QDialog, it should pick this up too. I still need to check whether the free-space dialog really is a QDialog and whether any box sets its own font. A test should open a message box, measure its label's text height, and assert it is at or above the floor.